Songs with a marked loop section currently play through it only once, and there is no stored preference for how many times that section should repeat or for fading out at the end. Users want to pick a loop count (none, one to nine extra plays, or endless) and a fade-out length in seconds, and they want both remembered between sessions and applied to playback. Stored values that are out of range, such as a count above endless or a negative fade, should fall back to safe defaults. Otherwise a corrupted settings file could leave a song repeating forever or break the fade.

Today PlaybackSettingsFromValues copies the timer, the effects and the output port from the stored SettingsValues into PlaybackSettings. It has nothing about repeating a song's loop section. The settings tests in this file check that stored strings reach the player and the shaping, and that stale or unusable values fall back: a zero MTimer becomes 5, an unknown RepeatMode becomes the list mode, and a vanished port becomes "MIDI Mapper". I want two new keys to follow the same path. LoopCount runs from 0 to 10, with 10 meaning endless, and LoopFade runs from 0 to 60 seconds.

I give endless a named constant, kEndlessLoops, rather than using a separate boolean. A single integer keeps one stored key and one menu radio group, and treating the top of the range as "forever" keeps the type simple. Both keys get a SettingRange in the key table and go into the save order. PlaybackSettingsFromValues then clamps them through SettingWithinRange, the same way other ranged keys are guarded. Audio export also needs a look, because an endless loop count on a file that has a loop point would never finish rendering, so that case should be refused.

The tests should pin down both ends. In the happy-path test, a stored "10" has to come through as kEndlessLoops and "5" as five fade seconds. In the fallback test, "11" is one past endless and "-1" is below zero, and both should end up as 0. I expect out-of-range values to drop to the default of 0 rather than be clamped to the nearest bound, so that a corrupt 11 never turns into an endless loop. That outcome is what the test has to lock in. I still need to confirm that SettingWithinRange and LoadSettings really behave that way.